The test sources carry no license notice, and their layout is inconsistent. Some lines are wrapped by hand, and others align table entries by eye. Every test file should state its GPL-3.0-or-later license at the top. The layout should follow one mechanical formatting style, so that later edits do not mix layout churn into real changes. No test behaviour should change.

The SelectedMail test file starts straight with its include and no license line. It also carries two bits of hand layout. The typed-number case table in ListSelectionAndTypedNumberPickTheSameLine is packed two rows of six entries without column alignment. The Recipients expectation in OkHandsTheSelectedLinesAppointmentToTheMailerEachTime is split across two lines even though it fits on one at the wider line limit the formatter seems to use. The companion test files show the same pattern: short calls wrapped early, and a struct defined on one line. They also show an include order that puts a local support header after the project headers.

I add the SPDX-License-Identifier GPL-3.0-or-later comment as the very first line of each file. I then apply the formatter's output rather than adjusting by hand, because a hand pass would drift again. In the case table that means padded columns, so each column lines up. The EXPECT_EQ comes out joined on one line. The cases, their expected rows and the assertions must stay identical, including the -1 "none" entries and the odd inputs like " 2" and "2a". The check is simply that the suite still builds and passes unchanged. Any other project files without the header probably need the same treatment, which still needs a look.